Today the search for a needed shared library answers only yes or no. When trying a candidate ends in a fatal message, the caller reads that as "not here" and goes on trying other directories. The search should say when it was stopped by a fatal error, so the caller can stop too.

At present `ekelf_search_needed` and `ekelf_try_needed` return bool, and `search_pass` chains them as "if true, return true". A fatal error inside a candidate, such as `ek_fatal`, which elsewhere is used as a return value, collapses into the same false as "no such file here". The pass then keeps probing rpath, LD_LIBRARY_PATH, runpaths, hints, loader config and the search dirs after the link should already have ended. I want three outcomes in the header: not found, found, and failed. Found still means loaded or already in the link. A second bool out-parameter would work, but one enum fits better with `reloc_search`, which is being added in another file for the same problem. In `search_pass` I'll add a small `settled` helper. It records the answer and stops on anything except not_found, so failed propagates up unchanged.

The runpath loop variable named `r` would shadow the result, so it gets renamed. Callers of `search_pass` also need a look so that they act on failed. The existing tests change from EXPECT_FALSE to comparing against not_found. A test where a candidate fails should also pin down that failed is returned and that no later directory is tried.